The explanations for worksheets B and C each carry their own copy of the per-parent expense sentence (child care, health insurance, extraordinary expenses and their total). The copies can drift apart. Both worksheets should tell a parent's expenses the same way, from one shared place, and any wording change should reach both.

Right now the worksheet B and C explanations each read lblXAdja, lblXAdjb and lblXAdjc plus a total line into their own Party struct. Worksheet C reads the total from "7d" and worksheet B from "10d". Each file then builds the sentence with its own ExpenseComponent and ExpenseSentence. The wording already differs in how it is stored: C keeps a kNoExpenses constant, while B inlines the same text. I'll move the reading and the sentence into the shared header next to PartyFigures. Reading takes the total line as a parameter, because that line is the only thing that differs. The sentence takes the name and the figures rather than a Party, since each worksheet's Party is a different type. I'm adding an optional afterExtraordinary phrase that defaults to today's wording. That lets a later caller vary the text between the extraordinary figure and "totaling" without forking the function again.

The edge cases stay as they are. A total at or below zero gives the "not claiming any expenses" sentence, and a component at or below zero is told as 0.00. Both Party structs swap their four fields for a single expenses member, and the Adjustments callers pass the name and expenses. Tests should pin the exact sentences for a positive total, a zero total, and a zero component, using both the "7d" and "10d" lines.